The player reaches into its disk stream's reader lock from the outside. It takes the lock by hand around restarting the ring, setting a segment, swapping the file and describing it, and it keeps its own try-lock helper for the audio thread. Which calls need that lock is written only in comments, so it is easy to forget the lock or hold it for the wrong span. The disk stream should take care of its own lock. The player should be able to call it without holding that lock, and the audio thread must still never wait on it.

Right now the disk stream hands out its reader lock through GetLock, and the player does the locking for it. waitForDisk wraps RestartIfEmpty in a ScopedLock. startSegment and trySetUpPendingSegment either Enter the lock or TryEnter it and then adopt it with a file-local AdoptedLock before calling applyPendingSegment. OpenAudioFile and closeAudioFile hold it across both SwapReader and resetTransport. The state bundle and PrintInfos hold it while they read the file name and channel count through GetFileName and GetFileNumChannels, and the length and metadata through GetReader. The rule that these happen "with both locks held" lives only in header comments, so the locking is spread over two classes that each depend on the other doing it right.

My plan is to move the lock inside the stream. RestartIfEmpty, SetSegment and SwapReader will each take readerLock themselves. The audio thread gets a TrySetSegment that returns false, having changed nothing, when the buffering thread holds the lock. AdoptedLock moves to a shared concurrency header so both files can use it. For the readers that hold neither lock, I'll add a FileSummary from DescribeFile, read in one go under the lock. For code that already holds the transport lock, HasFile and GetFileMetadata are enough, because only the transport changes the file and it does so under its own lock. GetLock and GetReader then go away. I could keep GetLock and only tidy the call sites, but then every new caller could still forget it.

applyPendingSegment becomes applyPendingSegment(bool wait), and it does the disk side first. If the try is refused it returns false before it clears pending.waiting, touches segmentLength or playCounter, or resets lastProgress. A refusal therefore leaves the transport exactly as it was, and the next block tries again. trySetUpPendingSegment reduces to calling it with IsRenderingOffline(), so offline rendering still waits. On refusal it keeps the current behaviour: silence the channels, write lastPositionMs as a constant position, and return false. startSegment calls it with false on the live audio step and true otherwise. That matches the current rule of TryEnter on the audio thread and a blocking lock elsewhere.

One difference needs checking. resetTransport will now run under the transport lock only, after SwapReader has released the reader lock. It resets transport state, not disk state, so the buffering thread seeing the new reader before that reset should be harmless. I'll change its header comment so it no longer claims both locks. In findMarker, reading GetFileMetadata without the reader lock is fine only if every caller holds the transport lock. SeekMarker probably does, but I want to confirm it. Also, waitForDisk's comment about "both locks" stays accurate only if it runs under the transport lock. The header comment describing the lock discipline has to be rewritten to match as well.

There are a few edge cases. DescribeFile must still fill in the name when no file is open, because the bundle reports "/filename" whatever the state. PrintInfos keys on the open flag rather than on the name. TrySetSegment has to stay noexcept and must not allocate. The blocking SetSegment and RestartIfEmpty lose noexcept because taking a ScopedLock may throw.

A test should pin down that a refused TrySetSegment leaves pending.waiting set and the segment counters unchanged, with the block silent at the last position, and that the next unrefused block applies the segment. Offline rendering should always apply it. Getting state or infos while a file is opened or closed from another thread should produce a consistent name, channel count and length. Opening and closing a file while the buffering thread runs should neither deadlock nor read a reader that is half swapped.